The command-line parser repeats the same block for every bounded number option (--count, --interval, --quality, --columns and --width): check whether it is set, parse it, return the error, then unwrap and store the value. The five copies differ only in name, bounds and target, so they easily drift apart, and adding another number option means copying the block again. I want these options read in one uniform way, with the same range checks and the same “takes a number from … to …” messages, and with modes and values ending up as they do now.

Today `parse` calls the `number` template once per option. It returns a `std::variant<Number, QString>`, and every caller does the same steps: `get_if` for the error, then `std::get` for the value, sometimes with a cast to `int` for `columns` and `width`. Each caller also checks `isSet` itself. For --count and --interval the same block sets `options.mode` too. The cost of this is repetition, not wrong results.

I will make the helper do the whole job. It takes the `std::optional` field to fill, returns early with nothing when the option is not given, writes `Target(value)` on success, and returns an optional message on failure. Because `Target` comes from the field type, the narrowing from `qint64` to `int` for columns and width now happens inside the helper. The bounds 1..10 and 100..10000 fit in an `int`, so nothing is lost. With every call shaped the same way, `parse` can loop over a braced list of the five results and return the first error it finds. I could have kept the variant and added a small lambda at each call site, but that keeps five places that unwrap the result. Filling the field directly removes that.

The template now deduces `Number` from both `low` and `high`, so the two bounds must have the same type. Mixed literals such as `1` and `Planning::maxShots`, or `0.1` and `86400`, will not compile. I will write them as `qint64(1)`, `qint64(10)`, `86400.0` and `1.0`. The ranges stay the same.

Modes now follow from the fields. `options.mode` becomes count when `options.count` holds a value and interval when `options.interval` does, and --scene still overrides both afterwards. This depends on those fields starting out empty in `CliOptions`, which I still need to confirm. The rule that --scene may take --count as its most still works, because count is read into its field and the scene mode replaces the mode. The modes check still runs before any number is read.

There is one ordering change I accept on purpose. The braced list is evaluated left to right, and it is built in full before the loop starts, so all five options are parsed and the first error in list order wins. Quality, columns and width are now checked before --format, --theme and the rest, instead of after --format. When a call has both a bad --format and a bad --quality, the quality message now comes first. Partly filled fields after an error do not matter, because `parse` returns a `UsageError` and drops the options.

Tests should cover each option at its bounds and just outside them, checking the exact message text. They should also check that non-numeric text is rejected, that `columns` and `width` come out as correct ints, and that --count alone gives count mode. --interval alone should give interval mode, and --scene with --count should give scene mode with the count kept. One more test should set two bad number options and expect the first in list order to be reported.